The parameter-search binding code draws complaints from static analysis and style checks. A criterion name is copied when it is returned, and the bounds for the search parameters sit in a raw C array. I want these cleaned up without any change in behaviour.

In checkedCriterion the casted name is declared const, then returned by value once it matches an entry in lumetra::kCriteria. A const local cannot be moved from, so the return copies the string. That is the pattern a "const local returned" style warning targets. I only need to drop the const so the return can move or elide. I am not restructuring the function, because the loop and the comparison stay exactly as they are.

In optimizeFitness the bounds {sHalfWin, sRR, sThR, sFilterW} are a C-style array of py::object, and the code indexes it with i running over lumetra::kSearchParameters.size(). I am switching it to a std::array<py::object, 4>, which means adding the array header. I keep the same order and the same bounds[i][py::int_(0)] indexing. I considered a static_assert that the size matches kSearchParameters, but that may need the parameter list to be constexpr, which I would still need to check. Existing tests of the fit should pass unchanged. A test could pin that each parameter still gets the matching min bound and that an unknown criterion string is still rejected.